The main calculator window has nothing around its twenty fields. There is no menu bar, no toolbar, no right-click menu and no status line, and the only commands are Print, Reset and Exit. Users cannot reach help, the About box, the disclaimer, print setup, an update check, or the maker's web pages and e-mail addresses. The window should offer all of these through a menu bar, a popup menu and a toolbar, with a status line at the bottom, as the designed form does. Each command should be enabled or disabled in the same way wherever it appears.

Today the window builds three actions in BuildActions. actPrint stays disabled until the report gives it work. actReset is also disabled at start. Reset and Exit are wired through small lambdas that pass the action as sender. BuildLayout then lays out the cash-flow, rate and result fields. There are no menus, no toolbar buttons, no link labels and no status line, so most of the designed commands cannot be reached. The comment on the activation bookkeeping also speaks of "the window that had the focus before this one", but only two bools are kept. The QPointer include serves nothing here either, so I will drop it and correct the comment.

I want one action per command, with every button and menu item attached to that action. A button then follows the action's enabled state instead of tracking it separately. I will add actPrintSetup, actDisclaimer, actUpdate, actHelpContents and actAbout next to the existing three. Rather than repeat the connect-a-lambda pattern six times, I will write a small local helper in BuildActions. It creates the action, routes its trigger through RunHandled so that an exception inside a handler reaches the application's handler, and adds the action to the window so its shortcut works even when no menu is open. actHelpContents gets F1. actPrint still gets no handler, because the report supplies one. actUpdate also stays without a handler and disabled, because the update service does not exist yet.

The handlers keep the designed names: mnuFilePrintSetupClick, the three help entries, the internet web and e-mail entries, MnuHelpAboutClick and ShowDisclaimer. Each takes a sender. The three help entries share one private CallHelp(unsigned) that talks to the help viewer. The web and e-mail commands need their targets somewhere. I will keep them in TUrlLabel instances that stay hidden in the panel, so each menu handler can trigger the matching label's click, and the address lives in one place. About and the disclaimer open as modal windows. I prefer a fresh instance each time that is destroyed afterwards over a long-lived member, so no stale state carries over between showings. A private template, ShowFresh, does this for any of our window types, and I add the memory include for the owning pointer.

The header also gains the toolbar buttons, the five link labels, NStatusLine1 and mnuPop as public members named as designed. It gains BuildToolbar and BuildMenus next to BuildLayout. It overrides contextMenuEvent so a right-click on the window opens mnuPop. The source file needs the menu bar, context-menu event, help viewer, printer and control headers, and the constructor has to call BuildMenus after BuildLayout.

Some edge cases need care. A handler may destroy or re-enter the window while an action is being triggered, and RunHandled has to tolerate that. TUrlLabel already guards itself with a QPointer around OnClick. The Print and Update buttons must look disabled from the very start, which follows from binding them to disabled actions before anything is shown. A right-click inside a link label should keep opening that label's own Copy menu rather than mnuPop, and I still need to check that this holds.

A test should pin down several things. All commands exist. Print and Update are disabled at start. Each toolbar button mirrors its action's enabled state as Reset toggles. F1 triggers help contents. A context-menu event on the window opens mnuPop. Opening About twice creates two separate instances, and neither survives its modal run. An exception thrown from a command handler reaches the window's exception handler instead of escaping the event loop.